On Linux and other non-Windows systems, the client pulls in Qt Multimedia and PulseAudio at start-up just because the notice sound might be needed. Those libraries should load only when the first notice with a sound file plays. If a sound cannot be played, the client should still beep.

Today Tmain::playNoticeSound on non-Windows systems creates a QSoundEffect child of the main window on first use. It sets its source to the file when that changes and plays it. Because the source file includes QSoundEffect and the header keeps an m_sound member, the executable links Qt Multimedia directly. That brings it and its audio backend in at load time, well before any notice arrives. Creating the effect lazily does not help, since the link-time dependency is what maps the library.

So I move the sound into a separately built plugin, libvek_sound.so, reached through platform::playNoticeSound(this, file). I include its header only off Windows and drop QSoundEffect and m_sound from Tmain. The Windows sndPlaySoundW path stays. If the plugin cannot be loaded or refuses the file, the function returns false and I fall back to QApplication::beep().

The plugin must still parent a single QSoundEffect to the main window and reuse it. One receiving test expects exactly one QSoundEffect after two notices. Another test should check that the libraries are absent at the login window and present after a sound notice.